A concordance line can show its sentence from the token index, but there is no way to see where the word stands in the file the text was read from. Users want to jump from a line to the word's place in the original file. That place has to be found for the session's own text and for texts kept beside it. When the file is missing, unreadable or has changed since indexing, this should be said plainly rather than pointing to the wrong spot.

Today a Line carries the word and a byte offset into its text, and sentenceOf rebuilds a sentence by joining tokens from the store. Nothing goes back to the file on disk. The index offsets are byte positions in Windows-1251. So if I read the file with TextReader and map each byte to one character through fromCp1251, the offset is also the character index, and I avoid converting positions between encodings. I read the whole file with readAll. I turn a failed reader into a problem string, and I do the same with a thrown Error, leaving the text empty. Callers then show the problem instead of failing. I need core/TextFile.h for the reader and TextEncoding in the header.

The file may have been edited since indexing, so standsAt checks that the word really appears at the offset. It rejects a negative offset and any range past the end. It compares against the word after a trip through toCp1251 and back, because the form stored in the index has already lost any characters that Windows-1251 cannot hold. For finding the file, I only know the session's text path. sourcePathOf returns that path when the ids match. Otherwise it looks for a file named after the text in the same folder. It returns empty when the session path or the name is empty, or when nothing is there. Tests should cover an offset at the exact end of the text, a non-1251 character in the word, a missing file, and a sibling file that does not exist. The UI that opens the source view still needs wiring.